The tweak bar and the settings dialog draw their ImGui overlays through the fixed-function OpenGL 2 back end. That only works on a compatibility-profile context. The demo is meant to run on other kinds of context too, such as a core profile or OpenGL ES over EGL on Wayland. On those the overlay drawing, and the state saving wrapped around it, uses calls the context does not have. The overlays should draw correctly on whichever kind of context the window got. If the bar cannot be set up, the demo should say why on stderr and keep running without it.

Today guiInit sets up ImGui with ImGui_ImplSDL2_InitForOpenGL and then ImGui_ImplOpenGL2_Init. guiNewFrame calls ImGui_ImplOpenGL2_NewFrame. guiRender wraps ImGui_ImplOpenGL2_RenderDrawData in a lot of state handling. It reads the current program, the active texture, the client-active texture and the array and element buffer bindings. It pushes all attrib and client-attrib bits and pushes the texture matrix. It unbinds buffers, because that back end draws from client arrays, and it disables cube maps and texgen. Afterwards it restores all of it. About half of those calls are fixed-function or client-array state. A core or ES context does not have them, so the current path cannot work once the window is allowed other context kinds.

The cause is that the GL 2 renderer back end is written straight into the GUI code. Other code now selects the context kind (setContextRequest, contextInfo().kind), so the renderer has to follow that kind. I'll put the renderer choice behind a small interface: imguiRendererInit(kind, &error), imguiRendererDraw(drawData) and imguiRendererShutdown(). The dialog code already has a separate GUI context and needs the same switch, so both callers share it. I don't want to add core and ES branches inside guiRender. That would copy the kind-specific state saving into every caller. The save-and-restore of the demo's GL state belongs next to the renderer that knows which state it touches. This file then no longer needs epoxy at all.

With that in place, guiRender only calls ImGui::Render and imguiRendererDraw. guiNewFrame drops the renderer NewFrame call. The renderer should do its per-frame setup, such as making the font texture, on its own, probably lazily in draw. guiShutdown used to check BackendRendererUserData before shutting the renderer down. guiShutdown also runs on the failure path of guiInit, so the new shutdown has to be harmless when init never finished or failed partway. I need to make sure imguiRendererShutdown checks that for itself. The platform side keeps its BackendPlatformUserData check.

On failure, guiInit gets back an error string. If it isn't empty, guiInit prints "coredemo: tweak bar: …" to stderr before it tears down, and it still returns false. Missing the bar is not fatal, because the demo plays on. The SDL platform init can fail without setting the string, which is why printing is conditional. guiInit restores the previous ImGui context before it reports, as it does now.

Other files change along with this. The dialog moves to the same three calls and to a helper window that carries the context kind. It also needs a proper unwind if the renderer init fails. I still need to look at whether the dialog's own glClearColor and glClear are fine on every kind; they should be. The renderer implementations per kind live in the new module, and that module has to be added to the build.

Tests should check a few things. On a compatibility context, the demo's bound program, active texture and buffer bindings must come through guiRender unchanged. A core-profile or ES run should show the bar without GL errors. A forced renderer-init failure should print the message, leave no half-initialised ImGui state behind, and let guiShutdown run twice without harm.